Several places in the compiler hand-roll their own ASCII letter case tests. The ".qc" suffix check compares each letter against both cases, and the name lower-casing and folding code carries its own range arithmetic. Case folding should behave the same everywhere, so these should share one ASCII-only definition and not drift apart.

Today HasSourceSuffix checks the last three characters of a name. It accepts them if the first is '.', the second is 'q' or 'Q', and the third is 'c' or 'C'. Elsewhere, LowerCase maps 'A'..'Z' down with its own arithmetic, and FoldChar maps 'a'..'z' up. Each of these is correct, but each restates ASCII case rules by hand. I am switching them all to the shared image/ascii_case.h helpers, LowerCaseAscii and UpperCaseAscii. I am not using std::tolower because it depends on locale, and source names and the directory listing must fold byte-wise with only A..Z and a..z affected.

The char has to be cast to unsigned char before it is passed in. Bytes of 0x80 and above, such as accented letters in UTF-8 or Latin-1 names, must pass through unchanged and never match 'q' or 'c'. The length guard for names under 3 characters stays as it is. A test should pin down that ".qc", ".QC", ".Qc" and ".qC" are accepted, that names like "x.qd" or "qc" are rejected, and that high-bit bytes fold to themselves.